The fixed-strategy file code carries its own routine for replacing a file on disk, separate from how the other plug-in files are written. Writing should go through one shared mechanism, so every file gets the same failure handling and the same error reporting.

Today FixedStrategyFile::replace does the whole replace itself. It creates the parent folder with QDir().mkpath and writes through QSaveFile. On a short write or a failed commit it cancels the write and puts QSaveFile's error string into the caller's error. The groups-file writer in the logic handler has been using QSaveFile on its own too. Each new writer would copy this pattern and its edge cases again. Those cases are a missing folder, a partial write, and a commit that fails and leaves the old file in place. The handler now pulls in a shared atomic-write helper, so I am dropping replace and its QDir, QFileInfo and QSaveFile includes from this file. path and canHold stay exactly as they are.

What else has to change: the declaration of replace in the header, and every caller of it. Those callers probably move to the shared helper, and I still need to check that nothing else calls replace. A test should pin down three things. A missing folder is created. A failed write keeps the previous file content. The caller receives a readable error message.